The emulated register accepts receipt-opening and goods-adding commands without checking agent data or industry-requisite attributes. A real device refuses malformed values in those fields, so the emulator lets through inputs the hardware would reject. OpenCheck and AddGoods should refuse bad agent and industry-attribute parameters before they change any receipt state, as the device does.

Right now OpenCheck checks the correction info, for example that correctionInfo.causeDocNum is present when correctionType is 1, and then goes on to the cashier and the receipt state. AddGoods checks price, quantity and sum and then touches receipt.Positions. Neither command looks at agent parameters or industry attributes, so wrong input quietly lands in the receipt. I'll put the validation in a shared helper in a new ReceiptAttributes unit, because both commands need the same industry-attribute check. The only difference is the parameter key: OpenCheck uses attrValue, AddGoods uses value. Writing the checks inline in each command would duplicate the logic.

Each helper returns a bool and, I expect, refuses through the context on failure, so the caller simply returns. Order matters. The checks run after the existing parameter checks and before anything reads or changes TRegisterState, so a refusal leaves the receipt as it was. AddGoods also checks agent data before industry attributes. Tests should confirm that a bad attribute is refused in both commands, that a bad agent is refused in AddGoods, that no position or receipt is created on refusal, and that commands without these parameters still succeed.